When the proxy reads a server's answer in pieces, it has to find where the header ends, meaning the first empty line, whether that is CRLF CRLF or bare LF LF. Today the only tool is a one-shot search over a buffer from a given offset. A caller feeding growing buffers must either rescan from the start each time or pick its own resume offset, and a careless offset can miss a blank line that straddles two reads. I want an incremental search that remembers its progress and still reports the same offset a full search would.

`FindHeaderEnd(answer, from)` returns the offset just past whichever empty line comes first, or `npos` if there is none. Its tests pin this down: "HTTP/1.0 200\r\nA: b\r\n\r\nbody" gives 22, the bare-LF form gives 19, and a search started at 17 still finds 22. It is stateless, so anyone reading in chunks has to choose `from` on each call. Passing the old buffer length fails when part of the marker arrived in the previous read. Passing 0 every time is correct but rescans the whole header on every chunk.

I'd rather keep that bookkeeping in one place than have each reader compute a safe resume point. So I'm adding a small stateful `HeaderEndFinder` whose `Find` takes the whole accumulated buffer, not just the new bytes, and returns an absolute offset or `npos`. Internally it can resume a few bytes before where it stopped, enough to catch a CR/LF sequence cut in half. The first-one-wins rule between CRLF CRLF and LF LF must stay the same as in `FindHeaderEnd`, probably by reusing it.

The awkward cases are cuts inside the marker, such as after the first CR, after the first CRLF, or after the third byte. In each of these `Find` must report nothing yet and then find 22 once the rest arrives. A cut of exactly 22 must already succeed. A cut of 0, an empty buffer, must return `npos` without harm.

The test loops over every cut from 0 to the full length. For each cut it makes a fresh finder and calls `Find` on the prefix, expecting 22 when the cut is at least 22 and `npos` otherwise. When the first call returns `npos`, a second call on the full answer must return 22. This covers every split point, including all positions inside the marker.

While editing this file I'm also running the formatter. It packs the `FindHeaderEnd` row table two rows per line and joins one `AnalyseHeaderTest` row onto a single line. The generated-pages test gets the same rewrapping of its long string expressions. None of this changes behaviour.